The collection-progress benchmark checks the window against reference SQL, but the fee references read a charge's 计费日期 as the start of the paid period and push it forward by the charge's 数量 in months. In fact 计费日期 is already the first day after the paid period, so the references count the wrong households. The meter side also has only one reference form. I want references that read 计费日期 correctly and a second meter form to compare against. The reported floor should then be the sum of the faster meter form and the faster fee form, so the benchmark measures the window honestly.

Today feeProgress builds one part per fee. Each part first reads a lower bound from the fee's largest 数量, subtracting that many months plus one from the date, or falling back to DATE'0001-01-01'. It then left-joins feelist rows from that bound on whose DATE_ADD(计费日期, 数量 months) is on or after the date. feeProgressByProperty applies the same DATE_ADD test inside an EXISTS over every realty row. Both rest on one premise: 计费日期 marks where the paid period starts. That premise is wrong. The stored 计费日期 is already the first day after the period the charge paid. Adding 数量 months overshoots, so households whose period ended before the date are still counted as done.

The fix in both fee forms is to compare f.`计费日期`>=? directly against the date. With the DATE_ADD gone, the bound subquery and its IFNULL/GREATEST/CEIL machinery have no purpose. feeProgress becomes a plain left join of feelist onto the fee's feetype row, with the date condition in the ON clause. Keeping feetype as the driving row matters. A fee with no qualifying charge must still come back, with COUNT(DISTINCT f.`房产编号`) at 0, because the checker builds its expected map from these names. The bind list shrinks to fee, date, fee, and feeProgressByProperty keeps date, fee. I'll rewrite the comment above feeProgress to state the new reading of 计费日期, so the old "moved on by its quantity" explanation doesn't linger.

I also want an alternative to meterProgress so the floor isn't tied to one plan. The new form reads each of 水表 and 电表 in a single pass over meterbalance within the month's 抄表日期 range. It returns the meter name, the distinct properties, the distinct properties with a 收取日期, the summed 费用金额, and the summed charged 费用金额, using CASE WHEN to split the charged rows. The per-meter selects are joined with UNION ALL. The caller reads row.at(1) to row.at(4) the same way for both meter forms, so the column order has to match meterProgress's output; I should confirm that against meterProgress. One edge needs a look. A meter with no readings in the month yields no group and therefore no row from the one-pass form. I should check whether meterProgress behaves the same way, or the two comparisons will disagree on the size of the expected map.

The benchmark harness has to change with this. It should time the two meter forms and the two fee forms separately, pick the faster meter and the faster fee by median, and add their min and median into the floor. All four timings go to the error output. For correctness, it checks the window twice: once against the meterProgress-plus-feeProgress pair, counting cells only there, and once against the one-pass-plus-by-property pair.

I'm not taking the alternative of keeping the DATE_ADD and correcting 数量 somewhere else. The column already means "next unpaid day", so any month arithmetic reintroduces rounding questions about fractional quantities. Dropping the arithmetic also lets the date comparison use an index on 计费日期 directly.

A test should pin the boundary. A charge whose 计费日期 equals the date counts as reaching it, and one a day earlier does not, whatever its 数量. Both fee forms must agree on every enabled plain fee, including one with no charges at all, which must report 0 rather than vanish. The two meter forms must agree on counts and sums, including a month where nothing has been charged yet.